When a project file is opened, horizons whose depths lie above or below the log are kept in the table as if they were usable. A tops list often reaches past the logged interval. Those horizons should be left out, and the caller should be told which ones they were so the user can be warned.

Today OpenProjectFile resets the project, reads the file, builds the wavelet, sorts the horizons by depth and clears projectChanged. It never checks the horizons against the log, so a kelly bushing top or a basement pick outside the logged depths stays in the table. The report it returns carries only settingsProblems and waveletProblem. The horizon-table code now offers LeaveOutHorizonsOutsideLog and HorizonEntry, and ReadHorizonFile already returns what it leaves out. Open Project should apply the same step and report the result through a new horizonsLeftOut field. Raising an error instead would be wrong, because a tops list reaching past the log is normal. Failing the open would be too harsh. The CLI can then print a warning with HorizonsLeftOutMessage.

The leaving-out has to happen before the sort. That way horizonsLeftOut lists them in table order, and the remaining horizons keep their relative order before being sorted. The header needs files/horizon_table.h for HorizonEntry. The comment describing the record steps should mention the new step. A test should open a file with one horizon above the log and one below. It should check that horizonsLeftOut lists them in table order, that the count drops, and that the sorted names are right. It should also check that a table lying entirely inside the log reports nothing.